The test names have grown into whole specifications. They read like sentences that try to list every detail the test checks, and that makes failure reports and test listings hard to scan. Each test should get a short name that says what it proves. The test bodies and their checks stay as they are.

In this file, the two WholeProgram tests are named EachFailedStartUpStepIsReportedAndOnlyWithoutSdlOrADisplayItEnds and ShowsTheSplashesOnceThenEveryScreenTheMenuLeadsToUntilExit. Both names try to spell out the test's logic. The first one even claims that only a missing SDL or display ends the run. That is a detail the body already carries through its EXPECT_EQ checks and their streamed messages, such as "played on without text". The second test runs from the splashes to the exit, with an optional BRENVIK_SOAK repeat count. I rename them to ReportsEachFailedStartUpStep and PlaysEveryScreenFromTheSplashesToTheExit, and I leave the bodies untouched.

I prefer short names over moving the detail into comments. The assertion messages and the existing comments already explain the nuances, so long names only repeat them, and they can drift out of date. The other test files get the same treatment, so I keep the style consistent across all of them. Nothing refers to these names except test filters. Any filter in a script, for example in tools/soak if it selects tests by name, probably needs a check. The behaviour under test does not change, so no new test is needed.